STR files with frames missing some of their chunks (from scratched discs or bad rips) are badly handled today. A damaged frame is decoded as if it were whole, which fails or produces garbage. Viewing and exporting should instead show such a frame concealed: the parts that survive are drawn, and the rest is filled in from the previous picture or from neutral grey. Re-encoding or replacing a damaged frame should be refused with a clear message, because that frame cannot safely be written back.

DecodeCurrentFrame currently hands doc.FrameBuffer to codec.Codec.DecodeFrame at the header's width and height and returns -1 if that fails. Nothing checks whether all of the frame's chunks were read. The document now records doc.FrameDamaged and gives doc.IntactBytes(), the count of leading bitstream bytes that are whole. A damaged frame should therefore go down its own path and not fall through to a full decode.

I'm adding a shared concealment routine that the viewer, the CLI decode workers and probably the AVI export can all call. It rejects dimensions that are non-positive or above kMaxFrameDimension. It rounds both dimensions up to 16 and, only when the image's laid-out size differs from that, lays the image out again and fills it with kConcealGrey. When the size matches, the previous picture is kept, so the undamaged macroblocks draw over it. Decoding uses DecodeFramePart limited to the intact bytes, and its result is ignored on purpose: a truncated stream is expected to stop early. In DecodeCurrentFrame the damaged branch always returns 0 and calls SetPictureSize if the size changed, so the viewer keeps going. An alternative would be to skip damaged frames entirely, but that breaks frame counts and playback timing.

PrepareEncode has to refuse a damaged frame up front with msg::kDamagedFrame, passing the path and frame number. Encoding over a partial frame would lose data. Tests should cover three things: a damaged first frame comes out grey with its intact macroblocks drawn; a damaged frame after a whole one keeps the earlier picture outside the intact region; and an encode attempt on a damaged frame returns -1 with that message.